When a user types text into a control's value label in the global section and it doesn't read as a value of that control, the typed text still gets sent. For example, "abc" typed into the band count sets it to the minimum, one band. Text that is no valid value for the control should send nothing. The control should keep its value, and the label should go back to showing that value.

Today `read_plain` first copies the shown slider's value into `val`. It then calls `desc.conv_str_to_nat` and ignores what that call returns, and clamps the result. The problem is that a failed conversion can still write to `val`, and it may write the minimum. So "abc", an empty string or "Hz" clamps to the minimum and goes to the host. "nan" can come back as a non-finite number, which clamping does not handle in any meaningful way. I could reload the slider value after a failure, but that would still report the edit as a success and call `set_param_via_host` with an unchanged value. What I'll do is have `read_plain` return false whenever the conversion fails or the result isn't finite. The read is then rejected cleanly, nothing is sent, and the now-useless lookup of the shown slider goes away.

With nothing read, `labelTextChanged` also has to restore the label text. Otherwise the rejected text stays on screen. I'll give it an else branch that sets `_value_label` back to `getTextFromValue (getValue ())` without sending a notification. The test should cover the band count, reso and a waveform item control, with the inputs "abc", "", "Hz" and "nan". For each case it should check that nothing is committed, the value is unchanged and the label shows the control's own text again. It should then confirm that "5" still sends 5 to the band count.